When a host automates a parameter whose range counts downward (its minimum above its maximum), the curve through the next block should begin where the host last left that parameter. It may instead begin at the mirror position and jump. A ramp must start at its own end whichever way the range counts, or automation glitches audibly.

The file already checks that a reversed range moves the same way under host automation and MIDI. What it does not check is where a host's curve through a block starts. I expect the start that `ContinuousHostValue` reports for a parameter to be the same normalized position the host last passed to `SetParameterNormalized`. My guess is that somewhere the value is kept in the range's own direction and not turned back before being handed out as the start. For a range such as 10 to 0, that would give the mirror of what the host sent, so the ramp would jump. The fix is probably in the manager or parameter code and still needs a look. The test should only pin down the outcome, not the storage.

The test should cover three float parameters: an upward range, 10 to 0, and a range of negative numbers counting down (-4 to -8), so the sign of the ends does not hide anything. For each, I send 0.25, then 0, then 1. The value 0.25 tells the true position from its mirror at 0.75. The two ends catch clamping or rounding at the limits, and the order shows that each new send replaces the last. `ContinuousHostValue` must return true and give the sent position to within four units in the last place, and failures should print the range text.